Our GUI tests build synthetic mouse events by hand in several places. The scene render and spin tests loop over tuples to build wxMouseEvents one field at a time. The two-canvas tests keep their own private Mouse helper that takes two bare bools for the left and right buttons. These copies have drifted apart in shape. They are wordy, and a call with two unnamed booleans is easy to get wrong. I want one way to send a press, drag or release to a canvas that says plainly which button is held. The tests' behaviour must stay the same.

Right now, the pan test in SceneRender loops over a brace list of std::tuple entries (type, x, y). For each entry it builds a wxMouseEvent, sets the event object and position, calls SetLeftDown(true) and passes the event to ProcessWindowEvent. The Spin test does the same with the right button, plus a separate hand-built release that sets no button state at all. The TwoCanvases fixture has its own static Mouse(target, type, x, y, left, right) doing the same sequence. That makes three spellings of one operation, and the only part that changes between them is the held-button state.

I'm putting a single helper in the gui_test namespace next to WaitUntil: SendMouse, taking the canvas by reference, the event type, a wxPoint and a named button state. The states are kLeftHeld, kRightHeld and kNoButton. Named states read better at the call site than two positional bools and keep the whole set of button flags in one place. I could instead have moved the TwoCanvases Mouse method into a shared fixture, but that keeps the bool pair and ties the helper to one fixture type. A free function in gui_test works for any canvas and sits beside the other test utilities, which these tests already use.

The semantics have to match exactly. The helper must set the event object to the target and the position. It must set the left and right down flags from the state, both false for kNoButton, and then call ProcessWindowEvent synchronously, as the old code did. The old Spin release never called SetRightDown, so it left the flag at its default. I expect that default to be false, which means kNoButton matches it, but that is worth confirming in wx. The two-canvas release explicitly passed false for both buttons, so kNoButton matches that case directly.

Once the loops are gone, the <tuple> include in this file is unused and can go. The fixture's Mouse method goes away and its callers switch to the helper. The helper itself lives in the shared test header or source, which still needs checking. The existing assertions already pin the behaviour: panX reaches 1.0 after the drag, spinAngle is 1.0 after the right drag and 0.0 after release, and frame counts advance. Those should pass unchanged, and that is the real check that the helper sends identical events.